On GNOME, Xfce, MATE and Cinnamon, Tallowind shows up twice on the session's accessibility bus: once as the real Qt application and once as an empty application that GTK registers. A screen reader may pick the empty one and present nothing. Tallowind should appear as exactly one application. Programs it launches later, such as the file manager or settings, must still see the user's own accessibility environment.

Right now TallowindApp::main constructs the QApplication directly. On those desktops Qt loads its GTK platform theme, which starts GTK, and GTK's own accessibility bridge registers the process a second time beside Qt's. GTK's bridge checks NO_AT_BRIDGE when it starts. So I can set that variable only while the QApplication is being built, which is when the theme and GTK come up. Setting it for the whole process would leak into everything Tallowind spawns and turn off accessibility for the user's file manager. I don't want to drop the GTK theme either, since it gives the native look and dialogs. The wrapper has to restore the exact prior state. That means distinguishing "unset" from "set to empty" with qEnvironmentVariableIsSet. If it was unset I unset it again; otherwise I put back the saved value. Passing construction as a callable lets argc stay captured by reference, which QApplication needs. I also need to add the functional header.

The accessibility test that runs the real binary over the bus should force XDG_CURRENT_DESKTOP=GNOME so the GTK theme actually loads. It should then assert that the reader counts exactly one application for the process's pid.